In the climate coefficients dialog, if the height field holds text that is not a whole number, such as "2,5", pressing OK still closes the dialog. The text is not read as a value, so the old height is kept and nothing tells the user that their entry was ignored. What is wanted is this: OK should refuse such a height. It should show an error that names the field and says what is wrong, and leave the dialog open with the field ready to correct. The field should also carry a visible note under it while the text is bad.

Right now OK is wired straight to QDialog::accept, so the dialog closes whatever the height field holds. The number fields now keep text that does not parse, hold the previous value, and record a problem on their FieldNote. That means a typed "2,5" can sit in m_visotaPC while the value underneath is the old one. StoreKoef reads the pending text, but if that text cannot be turned into a number the old value is what gets stored. The user thinks they set a height and they did not. The auto-templates form already deals with this by asking FieldProblem before its positivity checks. This dialog should do the same and not invent its own parsing.

My plan is to give the frame two small methods. HeightRefusal returns the formatted "Field_problem" message, built from FieldName of the height label and the problem text, or an empty string when the field is fine. FocusHeight puts focus on the field and selects its text. The OK handler in TFormKlimatKoef becomes a lambda: if there is a refusal it reports it through CurrentPrompts().Error, focuses the field and returns; otherwise it calls accept. Keeping the check inside the frame leaves the form unaware of the frame's widgets, and the frame may well be embedded somewhere else. For the note itself I add a QLabel under the height row in the parameters group box and hand it to m_visotaPC->Note().SetLabel. FieldNote then shows and hides it and colours it, and also colours the field.

Cancel stays as it is, so bad text never blocks leaving the dialog. A test should type "2,5" into the height, press OK, and check three things: the dialog is still open, an error naming the height was shown, and the field has focus with its text selected. A second test should enter a valid height and confirm the dialog accepts. I would also check that the note label appears while the problem stands and goes away once a good value is set.